The editor has a Text page for a selected text object, with fields for text, font face, size, colour, bold, italic and quick effect. Its Apply ("Apply Text") does not reach the editor session, so nothing the user edits there is saved. Apply should write these values into the selected text object and its shared text record. Every other object in the project that shares that record should change with it, since they all show one text. The quick effect should go only to the selected object. The whole edit should be one undoable step.

The session already handles the Image page. ApplyImagePage runs inside Execute with a step name, writes the page into the selected image, updates the library and every object showing that picture, then sets the quick effect name on the selected object only. Nothing does the same for text. The Text page needs a matching entry point taking a CTextPage, declared in the session header next to ApplyImagePage. I follow that shape so the edit lands in history as one step named CTextPage::kStepName. If the selection is not a model::CVFBTextObject, I return an empty result and run no command.

Each text object stores its own copy of text, font name, size, colour and bold and italic as 0 or 1, so I write those fields through one small helper. The engine record found by m_charId in the project's text library is separate. It takes a CTextColour, so I split the page's packed colour into low, middle and high bytes, in that order, with alpha fixed at 255. I set all three colour slots to that value, since the page has one colour. Size comes from page.FontSize() on both the object and the record, so they match. Objects sharing the id are found by walking every scene's objects. That only runs if the record exists. If FindText returns nothing, only the selected object changes, which seems the right fallback and not an error.

A test should select a text object that shares its id with objects in other scenes, then apply a page. It should check that every sharer picks up the text, face, size, colour and style, that the record's colour bytes are in the right order, and that only the selected object gets the quick effect. One undo should put everything back.